The door-lock test dialog takes the whole host services object, even though it only uses four things from it: the encoder, the system options, the record store and the clock. Because of this the doorlock module depends on the host layer. The dialog cannot be built or tested without assembling a full host, and it reaches through pointers it has no reason to know about. The dialog should depend only on what it actually drives. It should also use the shared form and message-box helpers from their general widgets home rather than from the host layer. Its behaviour should stay the same.

Today TDoorlockTestForm holds a const reference to THostServices and goes through its members on every action. FormCreate calls services_.Clock->Now(). The port, beep, read and erase buttons call services_.Doorlock->…. WriteCardBtnClick passes *services_.SysOption, *services_.RecordStore, services_.Doorlock.get() and *services_.Clock into IssueRoomCard. That is the only part of the host the dialog touches, yet the header forward-declares THostServices and the source includes host/HostServices.h. The dialog is also wired to host/FormSupport.h and host/MessageBoxes.h. Those helpers are moving to widgets/, so the includes have to follow them anyway.

My plan is a small aggregate, TDoorlockTestContext, declared next to the form. It holds a TBaseDoorlock&, a const TSysOption&, a TDoorlockRecordManager& and a const IClock&. The constructor and ShowDoorlockTestDialog take it instead of THostServices. I considered passing four separate constructor parameters. A named struct keeps call sites readable, and the free function can forward it unchanged. I also considered a narrower abstract interface, but that is more machinery than four references need. The form stores the context by value, not by reference. Call sites build it as a temporary in braces, so a stored reference would dangle once the constructor returned. Copying four references is cheap and keeps the referents' lifetimes where they already were, owned by the host.

Using references instead of the old pointers changes the code in a few places. context_.Doorlock.OpenPort() and the other button calls use member access. IssueRoomCard still wants a doorlock pointer, so I pass &context_.Doorlock. Clock, SysOption and RecordStore pass straight through without dereferencing. The class comment about being shown only when an encoder is present stays. Its note naming services.Doorlock goes, because the null check now belongs to whoever builds the context.

That check matters for the edge cases. The dialog can no longer see a missing encoder, so every caller must dereference only when the pointers are valid. In the main form's TestActionExecute, the imDoorlock branch already guards with Usable<TDoorlockAdapter>(this, services_->Doorlock.get()) before showing the dialog, so building the context there is fine. SysOption, RecordStore and Clock are dereferenced unconditionally. The old code did the same inside the dialog, so nothing gets worse, but I should confirm the host always fills them in doorlock mode. The screenshot tool in the main entry point builds the form directly, and it needs the same four-way construction. Its host probably always has a doorlock, but that is worth a look.

Other files move with this. The header drops the THostServices forward declaration and forward-declares the four types instead. The main form and the screenshot tool build the context inline. For tests, I'll add a formtest helper, DoorlockTestContext(const THostServices&), so each form test doesn't repeat the braces. Its header then includes doorlock/DoorlockTestForm.h for the struct. Elsewhere the include swaps from host/ to widgets/ are mechanical. ModeTitle, ReturnFocus, CenterOnScreen and Headless leave FormSupport for their own homes. The main form's call drops the forms:: qualifier to use ModeTitle from host/ModeTitle.h. Only the dialog's own source is under my direct control here, and it never used those helpers.

The tests should pin down that the behaviour is unchanged with a context built from fake devices. FormCreate should fill check-in as the fixed clock's time minus an hour and check-out as plus two days. Each button should reach the fake encoder. A failed read should leave CardNoTxt empty. A write should go through IssueRoomCard with the given options and record store, so the record shows up in the store. Since the form copies the context, a test should also build it from a temporary to show nothing dangles.